Configuration fields such as the operating mode, a room's connection route, its kind and the demo output states are still plain strings. Any typo or stray word is silently accepted. I want them held as typed values that keep their wire word, so that mistakes are caught at compile time. Unknown words read from disk must still survive.

Right now `records::Config::mode` is a `std::string`. The mode route tests compare it straight against `c.mode` and against "real". Room `via` and `kind` and the `DemoRoomState` outputs are strings as well. Once these fields become typed wrappers that expose their word, the comparisons in this file stop compiling. So both the in-memory check and the saved-config check in `OnlyTheExactWordDemoSetsTheDemonstration` need to compare `mode.word()` with the expected text. The same goes for the "real" check in `RefusedBodiesChangeNothing`.

I keep the assertions on the text rather than on enum values. The route answers and the saved file are defined by the word, and the tests should pin down that only the exact word "demo" selects the demonstration. Any other accepted body should keep its word and not collapse into some default. Other tests and the reconciler need the same treatment: they should read `word()`, and they should assign typed values or use `from_text` for odd words like "teste". The refused-body test must still show that the mode stays "real", that nothing is written to disk, and that the audit log stays empty.